The fuzz target compares the fast path with the careful path by flipping a process-wide Base64 switch off and back on around a single parse. As a result it checks only one vector version against the plain code, and other vector versions the processor could run go untested. Every supported version should give exactly what the default fast reading gives, and the careful reading should too.

Right now the fuzzer reads the input whole and in pieces. It then calls setBase64FastPathEnabled(false), parses with Reading::Thorough, turns the switch back on and compares the result against the whole read. That switch is global state. It can only pick "fast" or "plain", so whatever version the processor would choose by default is the only fast one ever exercised. The reader, the decoder and the tests now take the set of routines explicitly. DocumentReader gains a constructor that accepts an Implementation, and detail::supportedImplementations() lists every version this processor runs. So I replace the toggle with a loop. For each supported version I build a DocumentReader with it, feed the data, finish as "doc.qlx" and checkSame against whole. I keep the parse as Thorough so the comparison matches the old one.

The careful baseline stays as its own run using detail::characterAtATime(), and it keeps its existing message. Each reader is fed all the data in a single piece. Splitting across pieces is already covered by readInPieces, so one feed per version is enough. No global state is touched any more, which means nothing needs restoring if a check fails partway through. The fuzz file needs to include "implementation.h".